Loading a template file reads it from disk twice: once to check it and once to parse it. Template records also set aside room for the maximum number of fields, selectors and group breaks even when a template uses only a few. Read each file once, and have each record hold only what its template uses, without changing how templates parse.

ParseTemplateFile calls ValidateFile, which reads the file itself, and then calls readLines on the same path. I read the lines first. When the read works, I validate those lines. When it fails, I fall back to the old ValidateFile call, so the error path and the score behave as before. The lines variant passes Create and WriteSecondKey as false, while the old call passed WriteSecondKey as true. I still need to check whether WriteSecondKey does anything when Create is false before I treat the two as the same.

The records move from fixed arrays to bounded lists that grow with use. The GROUP command resets groupLast to -1 and then refills groupBreaks from index 0. With an array, old entries stayed behind but groupLast hid them. With a list, the stored count would probably grow with each GROUP line, so GROUP must also clear groupBreaks. A test should pin that a second GROUP line leaves exactly one stored break with the new value. It should also pin the stored counts of fields and selectors, show that an empty template stores nothing, and show that reading fields[40] gives an empty title without growing the list.